Commands that replace or remove whole subtrees first reduce the selected nodes to the outermost ones. Today that step builds a lookup set of the entire selection and checks every ancestor of every node against it. Removing nodes does the same again to find out whether the current node goes away. With large selections, such as every element of a big document, this adds hashing and memory that scale with the selection. I want the same results, computed without a lookup structure over the whole selection, including the same rules for attributes and for relocating the current node.

Right now OutermostNodes builds an unordered_set of every selected node. For each node it calls EnclosingNode, which walks up the parents and tests each one against the set. With Reach::Content, an attribute starts its walk from its element's parent, so an attribute of a selected element still counts as outermost. RemoveNodes then builds a second set from the reduced list. It moves m_current to its parent if m_current is removed, and otherwise to the parent of whatever removed node encloses it. Both sets grow with the size of the selection.

The input already comes in document order, and I can rely on that. Everything inside a node follows it before anything outside it. So a node that lies in some kept node must lie in the most recently kept non-attribute node, and comparing against that one node is enough. Attributes must not become that node. In document order an element's attributes come before its children, so if a kept attribute became the reference, the element's children would be compared against the attribute and wrongly kept. I'll turn the set test into a walk that compares each ancestor against the single holder. The Content/Subtree starting rule stays exactly as it is, so attribute behaviour doesn't change.

For m_current I'll go the other way round. I collect m_current and its ancestors, which is bounded by depth, not selection size, and then scan the removed list for the first one that is in that chain. The removed nodes are disjoint subtrees, so at most one can match. Including m_current itself in the chain covers both former branches with one rule: move to the holder's parent. When nothing matches, m_current stays where it is, as before.

Tests should pin down a few cases. Nested selections must reduce to the outer nodes. Siblings that follow a kept subtree must stay kept. With Reach::Content, an element plus one of its attributes must keep both. An element, its attribute and its child together must keep the element and the attribute but drop the child. With Reach::Subtree, the attribute of a selected element must be dropped. For removal, m_current must land on the parent when it is removed itself and when it sits deep inside a removed subtree, and must stay unchanged otherwise. Any caller that doesn't pass document-ordered nodes would now be wrong, so the other callers of OutermostNodes still need a look.